When the backup deletion rewrites BACKMNG, the final step renames the finished work copy over the old file. If another program of the client happens to be reading BACKMNG at that moment without delete sharing, the rename is refused at once with a sharing or access error. The commit then fails even though the reader would have let go a moment later, and the old list stays in place while the backup's directory is already gone. A replace refused by a brief reader should be tried again for a short, bounded time, each retry should be visible in the trace log, and it should fail only if the file stays held.

Today CommitWorkCopy opens the work copy and flushes it. It then makes one MoveFileEx call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH through g_ops.moveFileEx. Any failure goes to the fail lambda with CommitStep::kReplace and the last error. A momentary open handle held by a reader of the client is treated the same as a real failure. The old behaviour's test even used a mover that always sets ERROR_ACCESS_DENIED. The errors such a handle produces are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. They go away once the handle is closed.

I'll move the rename into a local Replace helper that loops. The pauses before retries come from a header table, kReplaceRetryPausesMs, with nine entries: 10, 20, 50, 100, 200, 400, 800, 1000, 1000. That is about 3.6 s in all, so the number of retries is the table's length. The helper retries only when a retry category is passed and the error is one of the three held-open codes. Any other error, or running out of retries, ends it. Before returning false it restores the error with SetLastError, and fail() reads GetLastError. Each retry is traced with vskLogTrace under the category, and the message names both paths, the error, "retry N of M" and the pause.

Retrying is opt-in by a new defaulted retryCategory parameter rather than always on. Existing callers keep their one-shot behaviour and need no change. The category also gives the trace somewhere to go. I could loop on every error, but a missing directory or a bad path will not recover by waiting, so I keep the retry to the held-open codes. An unbounded wait would hang the deletion behind a reader that never closes, so the table sets the limit.

The pause has to be testable without real sleeping. So WorkCopyOps gets a sleep slot, backed by a small WINAPI wrapper around Sleep in kSystemOps, and the retry loop calls g_ops.sleep. The deletion path needs to pass its log category to CommitWorkCopy, which is probably done in the service code. That call site still needs a look.

Tests should pin down three cases. With zero refusals, the deletion succeeds without retrying. With a few refusals, it still succeeds and logs "retry 1 of 9 in 10 ms" with GetLastError=32. With refusals to the end, there are exactly ten move attempts, the total counted pause stays under five seconds, and the record is still listed in BACKMNG. The final error should still be reported as ERROR_CopyFile GetLastError = 32. A tool-level test with a real reader thread that closes its handle shortly after the work copy appears would show the retry working end to end.